Handling the window's events from the wrong thread fails quietly. A widget touched from two threads breaks later, somewhere unrelated. The names of the event-handling entry points also blur who handles what. A wrong-thread call should stop the program at once with a message naming the caller, and the names should say plainly which handler applies.

Today WindowWork::handleWindowEvents never checks which thread calls it. handleWindowEventsNow assumes the window thread but does not enforce it. The free helper handleWindowEventsOfWork already does nothing off the window thread, because it checks onWindowThread and then calls the innermost work. Its name reads as if it handled events for any caller, though, and it sits next to handleWindowEventsNow, which has no pace. I am renaming the helper to handleEventsOfInnermostWork and the unpaced one to handleWindowEventsUnpaced. Every caller has to follow: ParallelJobs::run and runReads pass the helper as whileWaiting, and the blank-canvas wait loop calls it too. The helper stays the right choice there because those waits may run on any thread.

For enforcement, WindowWork records the thread that made it. handleWindowEvents aborts through qFatal when any other thread calls it. The unpaced handler aborts off the window thread. Both take the caller's file and line through __builtin_FILE and __builtin_LINE defaults, so the message names the offender. A work made off the window thread is still legal and handles nothing. A test should check that the helper stays a no-op on a worker thread, and that a WindowWork made off the window thread handles nothing when the thread that made it calls it.